The truth set should cover the scripts of Debian's other recognition models, shaped by HarfBuzz. Adding every one of those documents to the repair tests would slow them too much. A few documents of each kind of script should stay in the tests, while the truth_set tool and the count test still measure every document.

Today `recipes()` joins the Latin recipes with the script, RTL-and-unread and more-script recipes. `truth_set` builds every one of them, so anything I add lands in the timed tests. I'll add `model_script_recipes()` to that loop and give each recipe an `in_test` flag that defaults to true. Existing recipes keep their place in the tests without being edited, and the new ones can opt out one by one. `truth_set` takes a part argument that defaults to tested, so current callers get the smaller set. I chose a flag over a separate list because `truth_document` and `truth_set_names` should still find every document by name.

The callers that measure everything need to ask for all explicitly. That means the tool's write command and the TruthCount test that checks right plus unread equals the character count. A test should confirm that the tested part is a strict subset of all, and that a document left out of the tests still resolves through `truth_document`.